The coin slot still reaches straight into the player record and the raw game state. It adjusts bank and amount invested itself, reads the free-spin flags as plain fields and plays sounds by bare numbers. The game's money and mode rules should sit in one place so that every input obeys the same rules. Sound cues should be named, not given as magic integers.

Today CoinSlot::insert copies rec.bank and rec.amountinvested into locals. It adds the coins to each with addCoins and writes both back only if both additions succeed. notes_MouseDown reads st.freespinmode and st.freespinstotal directly, and the sound calls pass 102 and 130. The gamble, free-spin and spin-chain code are moving onto a shared machine object that owns the bank and mode state. If the coin slot keeps its own copy of the overflow-and-commit logic, the rules drift apart. I replace that logic with a single call to the machine's insert and keep the false return so callers behave as before. showCredit still runs only on success. The flag reads go through the machine's accessors, and the numbers become Sound::coinDropped and Sound::click.

The edge case is the all-or-nothing update. If either counter would overflow, neither bank nor invested may change. That guarantee now has to live in the machine's insert. A test should pin it down: insert near the limit and check that both values stay put and that insert returns false. It should also check that a note is refused during free-spin mode or while the free-spin total is above zero.